The show-desktop command turns off the system's minimise animation while it minimises and restores every window, and then puts the user's setting back. Nothing tests that restore step. It can't be tested under Wine, because Wine keeps no animation setting, so reading it back proves nothing. I want that part of the command to be replaceable from a test, so a test can check the animation goes off during the work and comes back afterwards, in both directions.

Today mnuPopupShowDesktopClick reads ANIMATIONINFO with SPI_GETANIMATION and keeps iMinAnimate. It sets the value to zero with SPI_SETANIMATION and locks window updates on the desktop window. After the work it unlocks, writes the saved value back and flips Menu.DesktopShown. The calls to SystemParametersInfoW are made inline. Under Wine, which the ShowDesktop test runs on, there is no such setting to observe, so a test can't tell whether the value was restored.

I'll make the get and set into two std::function members on the form: GetMinimizeAnimation returns an int, and SetMinimizeAnimation takes one. The header needs <functional>. ConnectMenuCommands fills them with lambdas that do the same SystemParametersInfoW calls as before, next to where Shell.MsgBox is already wired the same way. The click handler then only saves, sets 0 and sets the saved value back through these members. Its behaviour on a real system stays the same. I'm keeping the seam as plain members, like MsgBox, rather than an interface, because tests just assign a lambda after construction, and ConnectMenuCommands has to run before the test swaps them.

The ShowDesktop test should store the "system" value in a local that starts at 1 and record every set. After showing the desktop the value should read 1 again, and the same after restoring the windows. The recorded sets should be exactly 0, 1, 0, 1. That checks the animation is off only while the command works, on both paths.